Mount-table and medium-identity code is split oddly. The medium's serial and label lookup, UUID-to-serial conversion and mount-field unescaping sit in the general text utilities header, while the mount entry type and mountinfo parser live in the file-search header. Each leans on the other. I want all of it kept together, with the text utilities left to text only. Callers should behave exactly as before.

Today the text utilities header declares GetVolumeInfo (both overloads), the kVolumeLabel/kVolumeSerial enum, SerialFromUuid, MountSourceOf, UnescapeMountField and UnescapeLinkName. The file-search header declares TMountEntry and ParseMountInfo. ParseMountInfo, in the file-find source, calls UnescapeMountField from text utilities. It splits each line on spaces and skips lines with fewer than six fields. It looks for a "-" from field six on, which needs at least two more fields after it, and fills Root, MountPoint, Type and Source. So one concern is spread over two modules that depend on each other. I am moving all of this into one mount-table module and leaving the signatures unchanged. The file-search header includes the new header so that IsUserMount still sees TMountEntry. The pseudo file system rules stay in the file-find source.

Any caller of GetVolumeInfo or SerialFromUuid that relied on text utilities still needs a look for the new include. Existing tests for these functions should move with them. They should keep pinning the parser's skipping of malformed lines, the "\040" unescaping and the UUID serial rules. Separately, the library folder code has its own IsArchiveExtension that upper-cases the extension and checks for .ZIP or .RAR. I am replacing it with the shared IsArchiveName. I still need to confirm that it matches the same extensions case-insensitively.